Refinements can now write their last level straight to OBJ text as it is made, but the check that refuses a refinement which would not fit in this machine's memory still assumes that every level, the last one included, is built in memory with its connectivity. For large iteration counts that is far more than a streamed run needs, so refinements that would fit are refused. The memory check for a streamed run should bound what that schedule actually holds, including the cost of its writing threads, and it should stay an upper bound.

Today the only bound is memory_bound_iterations. It walks the schedule with memory_bound_step_counts and, for each step, adds up the parent and child geometry, their meshes and the step's scratch, keeping the largest total. That matches a refinement that keeps every level. A streamed refinement behaves differently. It builds full connectivity only up to the level two before the last one. For the level before the last, it makes only positions and what the faces carry, and reads its faces and edges through the level view from the parent's connectivity. It never stores the last level at all: the last step computes it block by block and writes it as text on several threads. So I want a second function with the same counting style that models this schedule, and refine_fits picks it when streamed, passing the resolved thread count from parallel_threads(threads) so that 0 means the default.

The schedule splits by count. With count <= 0, only the input and its mesh are held, plus each thread's writing buffers. With count == 1, the input keeps its own connectivity and the last step refines it directly, so the total is the input, its mesh and the last step's extras. With count >= 2, steps 1 through count-2 are ordinary steps, counted the same way as memory_bound_iterations. The parent's geometry is added only when i > 1, because at i == 1 the parent is the input, already counted in kept. After that, one level exists only as points. Its cost is the positions, plus texcoords and corner indices when texcoord_corners is set, plus a material per face when materials is set. There are then two peaks to compare. One is while those points are being made, beside the parent's mesh and the points' scratch. The other is during the last step, when the view's two 16-byte-per-edge arrays and its per-face bits sit beside the final step's state. At count == 2 the loop does not run and the parent is the input, so the same count > 2 guard avoids counting it twice.

The last step's extras come from how the writer is built. There are three float sums per vertex. Catmull-Clark adds face points, three floats per face, which Loop does not need. There are edge texcoord numbers, 8 bytes per edge plus one, when texcoords exist. There are boundary bits per vertex, a per-face-block term, and a fixed per-thread charge. The per-thread charge is a text buffer of 1 MiB plus 1024, plus the view_face and view_edge records and values for one block of at most 30720 records. That is why this file needs level_view.h, for the record sizes. Every block is rounded up, so the result stays an upper bound.

I considered reusing memory_bound_iterations with count - 1 and adding the writer on top. That would still count a full mesh for the points-only level and would ignore the view, so the bound would be wrong in both directions. Besides this, the header needs a declaration, and refine_fits needs the streamed flag and the thread count.

Tests should check the count cases 0, 1, 2 and 3 against totals worked out by hand for a small mesh, for both schemes, and with and without texcoords and materials. They should check that the bound grows linearly with threads. They should check that for a deep refinement the streamed bound is well below memory_bound_iterations. If the storage layer tracks allocations, they should also check that the measured peak of a real streamed run never exceeds the bound.